Two programs open the 成绩记录 history window, and each has its own copy of the logic for it. That logic makes the window on first use, refreshes it when it is reopened, selects the current pupil, then shows, raises and activates it. The abacus frame also adds its per-rhyme stats tab. The copies already differ, so they should share one opening behaviour and each program should keep only what is its own.

Here Frmmain keeps a common::LazyWidget<results::HistoryWindow> whose maker is makeHistoryWindow(). That function builds the window over a store lambda (asked on every read, since choosing another database makes a new store) and calls addRhymeStatsTab. showHistory() checks created() to decide whether to refresh, then calls showPupil, show, raise and activateWindow. The drillgen frame repeats this by hand with a QPointer. Each copy has to get the refresh-on-reopen rule and the raise/activate order right on its own. I'll keep one opener in results/ui that each frame holds by unique_ptr. The opener takes the parent, the store source, the dialogs and an optional hook that runs once on the new window.

The hook receives a results::HistoryView interface, not the concrete window. addRhymeStatsTab therefore takes HistoryView&, and HistoryWindow implements showPupil, refresh, addPupilTab and widget() from it. The hook must capture `store` by value, not `this`-bound temporaries. The opener is made in buildHistoryMenu, so showHistory must not run before that. The header drops makeHistoryWindow and the LazyWidget member. Tests should pin down that the first open doesn't refresh and later opens do. They should check that the current pupil is chosen, that the hook runs exactly once, and that a change of database is followed.